Composing large transition frames is slow. Each masked-blend pass writes the whole frame through the cache even though nothing reads it again before it is shown. It also rewrites every pixel when only some cells changed since the last frame. Big frames should compose faster, with the same pixels as today.

Today MaskBlendRow always writes every pixel of dst with ordinary stores. For frames larger than the cache, those stores evict useful data for output that is only shown. When dst already holds the previous frame blended over the same `under`, stretches whose alpha stays the same are written again for nothing. I'll keep the current signature and add an overload that takes a small options struct with two flags. One flag is `streamed`: aligned whole lines go around the cache with non-temporal stores, and the leading unaligned pixels go through the cache. StreamedRowsDone then fences before dst is read or passed on. The other flag is `changes_only`, which lets unchanged-alpha stretches stay untouched. Two plain booleans let the composer choose each one from frame size and from where the last frame lies.

The edge cases are a dst that starts anywhere inside a line, lengths near the line size and zero, and key-coloured pixels that keep alpha 0. The test should run all four write modes at every start offset within a 64-byte line. It should use clear, opaque and mixed runs that shift position, check that each pixel matches the one-pixel rule, and check that the sentinel after n survives.